The status-service checks only know the WSDL facts for NF-e, CT-e and MDF-e. NFCom, NF3e, BP-e and DC-e can now be asked for their status, but nothing says which namespace, operation or body element their calls use. For each key we can only match against what the address table gives us. NFCom has an official WSDL. The other three publish none, so their facts come from peer clients and must be marked that way. The lookup should give each family's namespace, operation, body element and header element, and say whether the facts are official. Callers that want only official facts must still get only those.

Today the table of facts keyed by service and version holds six entries: NF-e 4.00 and 3.10, CT-e 4.00 and 3.00, and MDF-e 3.00 and 1.00. Each entry carries only the namespace and the operation. FatosWsdlOficiais matches the service name case-insensitively and the version exactly, then returns a TFatosWsdl with those two strings. That was enough when the only use was checking a downloaded WSDL against the official one. The new families need more, because the way a call goes on the wire has to come from somewhere when the address table says nothing. That covers the body element (nfeDadosMsg, cteDadosMsg and so on), the header element if there is one, and whether the facts can be trusted as official.

I add three fields to each table row: Corpo, Cabecalho and Oficial. The header stays empty where the service has none: NF-e 4.00, CT-e 4.00, and all four new families. It holds nfeCabecMsg, cteCabecMsg or mdfeCabecMsg for the older versions. I add four rows. NFCom 1.00 uses the portal's nfcom namespace, the nfcomStatusServicoNF operation and nfcomDadosMsg, and is official. NF3e, BP-e and DC-e are marked not official. DC-e's operation is dceStatusServico, with no type suffix, which matches what peer clients send. I write down in the comment where each family's facts come from, so a later reader knows which ones are guesses. Authorisers that differ are handled in the address table, not here.

There are two ways to go. I could add the peer-sourced entries to FatosWsdlOficiais directly, or keep a separate table for them. Adding them directly would make a function whose name promises official facts return guesses. A second table would duplicate the lookup. Instead I make one lookup, FatosWsdl, that returns everything including the Oficial flag. FatosWsdlOficiais becomes a thin filter that resets the optional when the flag is false. Existing callers that compare a WSDL against official facts keep their behaviour exactly. Code building a call can take the peers' facts and report that they are unofficial.

The edge cases are the same as before. The service name still matches case-insensitively, so "nfestatusservico" must still hit. The version still matches exactly, so NFCom 1.10 and NF-e 2.00 must return nothing from both functions. A service with no entry at all, like NfeAutorizacao, must also return nothing. For an unofficial key, FatosWsdl returns a value and FatosWsdlOficiais returns none. The array size grows from 6 to 10, and the aggregate initialisers must fill every field, because Oficial has no default.

TFatosWsdl itself, in its header, needs the three new members in the order the constructor call uses. Callers that built it from two strings will probably break, so they should get their value from the lookup instead. One such caller is a test fixture that hard-codes NF-e 4.00. The service-line type in the address verification probably wants a Fatos member filled from FatosWsdl. The status call code still needs a look, to see how it uses Corpo and Cabecalho when the table's own keys are absent.

The table-driven test should cover every new key and the missing ones. For each it should check the namespace, operation, body and Oficial flag from FatosWsdl. It should also check that FatosWsdlOficiais returns a value exactly when the case is official. I use SCOPED_TRACE so a failure names the key.